The test support code keeps several private copies of the same "read a whole host file into a string" helper. The snapshot code, the cloudsim launcher and the headless harness each have their own. The wanted outcome is one shared implementation that every test helper uses, so the behaviour cannot drift between copies and there is less duplicated code to maintain.

Right now TakeSnapshot fills snap.files from a file-local readAll. That helper opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. The cloudsim launcher carries the same function as readAll too, and the headless harness carries it as readHostFile. Some tests already include a shared host_files header, and it is moving under support/. I am making this file include that header and call ReadHostFile in place of its own readAll. The anonymous namespace and the fstream and sstream includes then go, because nothing else here uses them.

The one thing to keep is binary mode. Snapshot contents are compared byte for byte, so ReadHostFile needs to keep that mode. It is probably worth checking that it does. I also need to check what it does with a file it cannot open. The old helper quietly returned an empty string, and snapshot behaviour on such a file should stay that way. Existing snapshot tests, including ones with files containing CRLF or NUL bytes, should still pass unchanged.